The WAV multi-pass decoder shows its own error messages and only returns true or false. Callers therefore cannot react to why a recording failed. In particular, the import cannot offer to read a recording again with extended decoding when that would succeed. The decoder also only accepts a file name and opens that file a second time to choose channels.

Wanted: the decoder shows nothing and hands back the reason for a failure. It should also be able to decode a recording from any byte source, read once from its start, so the import can decide what to tell the user.

Today `TMZWAVMehrfachDekoder::Dekodiere` takes a file name and opens it through `TMZWAVDateiLeser::OeffneWAV`. That call reports a bad or unsupported file on its own, and the decoder passes back only `false`. When adaptive decoding is on, `WaehleKanaele` builds a second `TGepufferterDateiLeser` on the same path, skips to the data start and reads the first seconds to weigh the channels. A failed read anywhere means `Schliessen` and `false`. By the time the import sees the failure, the message is already on screen and the reason is lost. So the import cannot say "this recording reads with extended decoding, try that?" That question is exactly what `ImportWAV` now wants to ask, using `fehler.erweitert.liest`.

I want `Dekodiere` to return a `TBandFehler` and leave showing it to the caller. The actual decoding moves into an overload that takes a `TByteQuelle`. The file-name overload just opens a `TGepufferterDateiLeser`, delegates, and closes it. This is cleaner than having `WaehleKanaele` keep reopening by name, which only works for files. Instead, the channel choice reads from the same source it is given. It remembers `HolePosition()` first, reads its sample, and jumps back with `Springe` so the passes start at the data. The first seconds are read twice, which is cheap, and a source that can jump is all that is needed. If the jump fails, that is a read error like any other and goes back through `HoleFehler()`. Mono returns early before touching the position, so nothing needs restoring there.

State reset has to happen even when the file cannot be opened. Callers still ask `HoleAnzahlDurchgaenge` and read bit texts after a failure, and the header promises they hold what was decoded so far. So I am splitting the reset of bit texts, frame count, format, positions and weights into `Beginne`. The file overload calls it before returning the open error. The source overload calls it first thing. It is called only once on the success path, because the file overload calls it only when the open fails.

Closing moves out of the decoding body. The source overload no longer owns the reader, so every early return just passes back `leser->HoleFehler()` or the error from `OeffneWAV` or `WaehleKanaele`. The file overload closes once at the end. `OeffneWAV` needs a form that takes a source and returns a `TBandFehler` without showing anything. That, and how `TByteQuelle` reports `HoleFehler`, still needs a look in the reader code.

Other code has to follow. `TMZFDatei::DekodiereWAV` returns the error and now takes the extended-decoding flag as a parameter, so the import can retry with it on. `ImportWAV` shows the error via `MeldeBandFehler`, or asks the user first. The tests that checked a bool now check `.IstOk()`. Any other caller of `Dekodiere` probably relied on the message being shown and must now show it itself, so I will search for them.

Tests should pin several things. Channel weights come out the same as before, which the six-channel case already covers. Decoding still finds the files after the channel choice has rewound the source. A missing or damaged file gives a non-ok result, with no dialog, and the bit texts sized to the number of passes. Decoding from a source in memory, if the project has one, should match decoding the same bytes from a file. The retry path in the import deserves a case of its own: a recording that fails plainly but reads with extended decoding.